The main window owns all of the tick's pacing: the 200 ms timer, deciding how long the tick may sleep, and noticing input that should wake it. None of this can be exercised without building a whole window. I want the pacing to stand on its own and be testable with a fake tick and fake clock. The window should still run its tick on a timer named "Timer1". Tests and the timing tool that drive or stop the tick must keep working.

Today TForm_Main exposes a public Timer1 pointer, Timer1Expired, TickAndPace, NoteTickInput and a tickInputSeen_ flag. The pacing logic is therefore fused to the form, and checking it means building a full window and grabbing images. I'm moving that behaviour into a separate object, kelvator::TickSource, in app/tick_source.h. It is built from three callables: one runs a tick and says whether the next tick reads this one, one reports the window's TickNeeds, and one reads the time. It takes an owner QObject. The form keeps a private tickSource_ and creates it in MakeTickSource, and the Timer1 member and the four pacing members go away.

I'm not leaving thin forwarding methods on the form. Callers instead reach the source with findChild<TickSource*>() and the timer with findChild<QTimer*>("Timer1"). That keeps the form's public surface smaller and is why the timer keeps its object name. In this timing program, IdleSecondCost calls tick->TickAndPace() on the found source. The two places that stop the timer after construction look it up by name.

Every other test fixture and the screenshot tool need the same lookup swap. A new test harness can drive TickSource directly. It should check that the found timer is source.Timer() and that intervals stay multiples of kTickStepMs. It also needs to pin which inputs wake the sleeping tick: keys, user events, repaints, layout, its own timer versus an ignored "quiet" timer via IgnoreTimerEvents, and unrelated timers. In a related test, the 200 * k product is worth widening to qint64 while I'm there.